ListBox, ChatBox and TextArea each carry their own copy of three pieces of logic. They compute the area inside their borders the same way. They each guard mouse-wheel scrolling on whether a scrollbar is needed. They paint the scrollbar track and thumb with the same colours. Keeping these in sync by hand invites drift. I want one shared behaviour for all three, with no visible change to how they look or scroll.

Today ListBox::mouseWheelScrolled checks scrollbar.isNeeded() and returns false if no scrollbar is needed. Otherwise it calls scrollbar.scroll with itemHeight and returns true. ChatBox and TextArea do the same, but their step is the line spacing. All three draw methods build the inner rect the same way: the border offset, with width and height reduced by twice the border and clamped at zero. They then paint a track of Scrollbar::width along the right edge in gray 220 and the thumb in gray 160. The duplication is the whole problem.

I am moving the "is scrolling possible" decision into Scrollbar::scroll itself. It returns false when not needed and true after adjusting the offset, so each widget just returns its result. That is better than a free helper wrapping the check, because every caller needs this guard. The inner-rect maths and the scrollbar painting belong with fillRect and drawBorders in the painter code, as insideBorders and drawScrollbar. The latter takes the Scrollbar and is a no-op when it is not needed. The painter must include the scrollbar header, and I should check whether any other caller of scroll relies on its old void return.

Tests should check four things. Wheel events return false with short content. They return true with long content and clamp the offset. Inner rects never go negative when borders exceed the size. Drawing output is unchanged.